Device record files saved by editors that put a UTF-8 byte order mark at the start do not load correctly. The mark's three bytes end up in front of the first key, so that record never matches its entry in the master list. The merge also cannot tell a file that has no lines at all from one whose lines contain no record with the expected separator. Those two cases need different handling and messages. Loading should ignore a leading mark and report whether the file held any line, so a callers can decide what to do.

Today Datei_Laden opens the record file and hands it to Load. Load reads the file in pieces of kPiece bytes and feeds each piece, as it arrives, into the line splitter. Every line goes through merge::TakeRecord, and each record it finds is added as a quoted key and a quoted quantity. Nothing looks at the first bytes as special. A file that begins with EF BB BF therefore gives those bytes, decoded through FromAnsi, as the start of the first key. That key then fails to match the master list. Callers also only get back a LoadResult. "Loaded" with empty lists covers both an empty file and a file whose lines all lack the separator, and the new NoRecords message in the messages code needs to tell these apart.

My fix strips the mark only at the very start of the file. In the read loop, while `read` is still zero, I pass the piece through a new merge::WithoutByteOrderMark, which removes a kUtf8Mark prefix if there is one. I advance `read` by the full `got` so the read hook still reports real file bytes. The other option is to strip the mark inside TakeRecord or the splitter. That would need state about which line comes first, and it would also touch SplitLines callers that never see a file start. Doing it at the boundary where the bytes enter keeps the splitter pure. The fuzz loader check can then apply the same helper to its expected text. The reference merge reads byte by byte, so it has to deal with this separately by skipping the mark on its first line with ByteOrderMarkBefore, after every rewind as well.

There is an edge case. A mark split across the first read would not be caught. With a piece size of 1<<16 that only happens if Read returns fewer than three bytes at first, which for a regular file I consider acceptable. A file holding only the mark yields no lines. A mark in the middle of the file stays as data.

For hadLines, the take lambda sets a flag on every line it sees, whether or not TakeRecord accepts it. This gives exactly "the file held any line". Datei_Laden gains an optional `bool* hadLines` that defaults to nullptr, so existing callers compile unchanged. It uses a local flag that starts as false and writes it to the pointer only after Load has run, so NotOpened and the other early returns leave `*hadLines` untouched. The header comment needs to mention both behaviours.

Tests should pin down several things. A file with a mark loads its first key without the mark. A mark-only file and an empty file both give Loaded with no records and hadLines false. A file whose lines lack the separator gives hadLines true with empty lists. The read hook still counts the raw byte total.